Comparing large folder pairs is slower and heavier on memory than it should be. The file table can hold a million names, yet each lookup builds an upper-cased copy of the name, and the records keep spare room after a scan. Worse, the command-line tree rescans every folder pair right after the document has already scanned it, so each folder is enumerated twice. I want lookups that match names regardless of letter case without building keys for ordinary ASCII names, and a folder state for the command-line tree that reuses a complete, fresh scan. Results must not change.

Today `CDirSyncStatus` keeps its records in a `std::deque` and finds them through an open-addressing index of hash and record number. Every `FindRecord` and `AddFound` calls `MakeKey`, which is `toUpper()`, and hashes the result. Inside `FindSlot`, each matching hash also rebuilds the stored record's key from `GetName()` to compare. So one lookup costs at least one and often two allocated strings. `ComputeFolderState(true, ...)` calls `ScanFiles` whenever both folders exist, even when the caller has just filled the table with an identical scan, which is what happens for the command-line tree.

For the keys, I am adding `HashOfKey` and `SameKey` next to `MakeKey`. They work on a `QStringView`, skip building the key for ASCII names, and fall back to `MakeKey` for anything else, so they agree exactly with comparing keys. `FindSlot` then takes the name as a view. The stored side is read through a small `KeyName` helper that returns a reference to `Entry[0].Name`, or `Entry[1].Name` when side 0 is missing, rather than a copy. The aggregation loop uses the same helper for the filter check. I want to confirm that this choice matches what `GetName` returns. Otherwise filtering or matching could differ for names that exist only on the target side.

For memory, the store becomes a `std::vector`. After a scan, `Compact` shrinks it when capacity exceeds size by more than an eighth. `Clear` swaps with an empty store so the memory is actually released, since `clear()` on a vector would keep its capacity. The cost is that a record no longer stays at a fixed address while records are added. The header comment must say that `AddFound` invalidates record pointers. I still need to check every caller that holds a `CFileSyncStatus*` across further `AddFound` calls, probably inside the node rescan.

For the double enumeration, I considered letting `ComputeFolderState` skip the scan whenever the table is non-empty. That is wrong: the records may be partial, or a folder may have failed to open. Instead, the table remembers whether it holds every file of both folders and which sides were really enumerated. `ScanFiles` records this per side through `MarkAllFilesRecorded`, and the node rescan can call it when it keeps everything. The new `ComputeRecordedFolderState` still runs the existence test first. It rescans unless both sides were enumerated, then aggregates through `AggregateRecords`, which `ComputeFolderState` now shares. I am also moving the presence table into `ExistenceState`.

There are edge cases. A folder that was unreachable or failed `Open` at scan time but is reachable now must trigger a rescan, and the per-side flags cover that. `Clear` resets both flags. The header promises `SetPaths` does too, so I need to check that `SetPaths` goes through `Clear` or resets them itself. This path is only valid for a caller that has just filled the table, because it trusts records that could be stale.

Tests should pin down several things. `HashOfKey` and `SameKey` must agree with `MakeKey` for mixed-case ASCII, non-ASCII letters whose upper case differs, and names that are equal only after upper-casing. `FindRecord` must stay case-insensitive. A name present on both sides must yield one record with the project spelling. `ComputeRecordedFolderState` must not re-enumerate after a full scan but must rescan after `Clear` or when one side was not enumerated. Its results must equal those of `ComputeFolderState(true, ...)`, including for excluded files.